When an input method loses track of the focus, it can commit text to a password box the user has already left. The text then lands in the wrong box of the login window. What was typed should appear in the box that has the focus, and it should still obey that box's character rule.

Right now PasswordKeyFilter::FilterInputMethod takes an input method event at face value. It filters the commit string down to password characters and lets the result land in whatever box the event was sent to. Some input methods keep committing to the box they last composed in after the user has moved to another box. The text then ends up in the wrong field even though the user is typing elsewhere. The fix is to compare the receiving box with QApplication::focusWidget(). When another widget in the same window has the focus, I rebuild the event with its preedit, attributes, commit string and replacement range, send it to the focused widget, and swallow the original. That way the focused box applies its own rule and I don't duplicate it. I only do this within the same window, and only when something has focus at all, so other windows and unfocused states behave as before. The filter now needs QApplication instead of QCoreApplication.

The test should clear both password boxes and show and activate the login form. Then it should focus Edit_Pass_B and send a commit of "abc123" to Edit_Pass_A. It should check that Edit_Pass_A stays empty and that Edit_Pass_B receives the text.